The end-to-end test that plays the demo from the logo through both stages and back to the title sets up its own throwaway copy of the data directory. It shells out to cp, points the engine's launch directory at that copy, and restores the old launch directory by hand at the end. Other tests that need a private copy of the demo tree would have to repeat the same plumbing, and if an assertion fails between the redirect and the restore, the launch directory is left pointing at a deleted temp dir. The wanted outcome is a single reusable test-support helper that provides a writable copy of the demo tree and undoes the redirection automatically when the test ends.

Right now the test builds a CTempDir and checks that it is valid. It then runs "cp -r" of ARCBOLT_SOURCE_DIR/data/. into it through TestSupport::RunCommand and asserts that the exit code is 0. It saves the current value of Tamberlo::CFile::GetLaunchDir, calls SetLaunchDir with the temp root plus a trailing slash, and only restores the old value after the run has finished and the plug-in and script-environment maker have been released. The save path is computed from dir.Path with CSaveFile::kFileName. The weak spot is that the restore is manual. Any ASSERT that fires after SetLaunchDir returns early from the test body and skips it, so later tests would probably resolve files against a directory that the CTempDir destructor has already removed.

I want one RAII object, TestSupport::CDemoTreeCopy in support/DemoTreeCopy.h. It owns the temp dir, does the copy, redirects the launch dir and puts it back in its destructor. It exposes IsValid and Path so the test keeps the same shape. This is better than just wrapping the existing steps in a local lambda because other tests can use it, and the cleanup then follows scope instead of control flow. IsValid should fold in both temp-dir creation and the copy's exit code, so the single ASSERT still covers what the two assertions covered before. With the helper in place, the File.h and TempDir.h includes are no longer needed here. The helper must still keep the trailing-slash convention when it sets the launch dir.

The test itself keeps checking the same things: the save file loads through CSaveData::FromBytes before the run, followed by the scene order, hit points, ranking and the final save. For the helper, a small test should pin down three things. The launch dir points into the copy while the object is alive. The original value comes back after destruction. Writes to the copy leave the source data tree untouched.